Numeric formatting follows whatever locale the host process has set. When a host runs with a decimal-comma locale such as German or French, "%g" of 0.0254 comes out as "0,0254" instead of "0.0254". Numbers should always be formatted the same way, with a decimal point, whatever locale the host uses.

CFormat hands the format string and value straight to snprintf twice: once to measure the length and once to fill a buffer. snprintf reads LC_NUMERIC from the current locale, so a host that has called setlocale changes our output. I won't use setlocale myself, because it is process-wide and could disturb the host's other threads. Instead I'll build a "C" locale_t once with newlocale, keep it in a function-local static, and switch to it with uselocale, which affects only the calling thread. I restore the previous locale before returning. That means the early return for n <= 0 can't stay, since it would skip the restore. I'll fold that case into a zero-sized string and keep a single exit path.

The test sets LC_NUMERIC to de_DE.UTF-8, or fr_FR.UTF-8 if that is missing. It skips when neither locale is installed. It checks that "%g" of 0.0254 gives "0.0254" and then restores the saved locale.